If something other than a regular file (a FIFO, say) sits at the downloaded package's path when the administrator step of an update runs, that step waits on it indefinitely instead of refusing. The updater's log also gives no clear reason when the package is rejected. Separately, an installed copy of the administrator step should work on the root it is installed in, even when the requesting user's environment names another root. I want both behaviours fixed and covered by end-to-end tests against the real update service, so a stalled root step or a misdirected root is caught.

Today installUpdatePackage opens the package with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that it is a regular file. The check comes too late for a FIFO: opening a FIFO for reading blocks until a writer shows up, so the root step never reaches fstat. When the open or stat does fail, the message lumps every case into "cannot be opened as a file", so the log never says why the package was refused. I'll open with O_NONBLOCK, report a failed open or stat with strerror, report a non-regular file as "is not a regular file", and clear O_NONBLOCK once I know it is a plain file, so the copy afterwards reads normally. I prefer this to a stat on the path before opening, because a stat-then-open check can be beaten by a swap between the two calls. Checking the descriptor I actually opened avoids that.

For the end-to-end test I need the swap to happen between the updater's own check and the root step. The cleanest place is the fake administrator prompt that LUMIVANE_PKEXEC points at. A small shell script removes its second argument, which is the package path, puts a FIFO there with mkfifo, and then execs the real command. The update runs on a separate thread while the test captures the log with LogCapture. It waits for "The upgrade package installation failed" to appear, for at most 60 seconds.

The tricky edge is a regression. If root does block, the join would hang the whole suite. So if the failure line never shows up and the downloaded path still exists, I record a failure and open the FIFO's write end with O_WRONLY and O_NONBLOCK. That releases the reader, and only then do I join. After that the test should see kNeededAndFailedToRun as the calls, "is not a regular file" in the log, and 2.0.0 not installed.

The second concern is where the installed root tool gets its root. It probably trusts LUMIVANE_ROOT from the caller's environment today. The intended rule is that a program lying inside an installation's Applications bundle serves that installation's root, and only a build-tree copy has none. That needs a path-derived root on Paths. It also needs ownExecutable split out from ownBundle, so the tool can tell where it lies. The pure mapping deserves its own table test in the Paths tests.

Here I copy the updater bundle under the temporary root's Applications folder. I run InstallUpdate from there with LUMIVANE_ROOT pointing at a separate "elsewhere" folder, and give it an unsigned package. It should answer kInstallNotTrusted. Its work folder, var/db/com.lv.uk.Updater, should appear under the installed root, and nothing should appear under elsewhere/var. This test file needs fcntl.h for the release open and the LogCapture support header.